When an XMP packet contains more than one rdf:RDF block, ReadXmpTerm collects rdf:Description elements from all of them. It can then return a value that the updater never writes or replaces. Reading should consider only the Descriptions of the first rdf:RDF, so that reads agree with what the updater writes.

Right now ReadXmpTerm scans the whole packet and collects every rdf:Description whose parent element is named rdf:RDF. If a packet carries a second rdf:RDF, its Descriptions land in the same list. The search that follows may then find the term there and return a stale or unrelated value. The updater writes into the Descriptions of the first rdf:RDF, so reader and writer disagree. I'll locate the first element named rdf:RDF by index and accept only Descriptions whose parent equals that index. Comparing indices instead of names is what keeps the two blocks apart. If no rdf:RDF exists, the index stays -1, no Description qualifies, and the read probably ends empty, the same as before.

I still need to check that the updater really picks the first rdf:RDF in document order. The rule should live in one place the reader and writer share. For tests: a packet with two rdf:RDF blocks where the term appears only in the second should not return that value. If the term appears in both blocks, the value from the first should come back.